Holding Enter on the show-picture button should show the picture until Enter is let go. If a modifier such as Alt is pressed during the hold and the Enter release reaches some other widget, the picture stays up. Every real Enter release should end the hold, wherever it lands.

In `HandleEvent`, a `KeyRelease` of Return or Enter is treated as the end of a hold only when `watched` is `cmdShowPicture` and the release is not an auto-repeat. In that case the code calls `EndHold` and consumes the event. An Enter release delivered to another first key receiver while `mHolding` is set gets no such handling there. The branch that follows, commented as ending the hold "wherever the focus has gone meanwhile", probably covers only Space. I still need to check that, but the result is that the hold can outlive the key. A modifier pressed after the key and let go after it seems a likely way for the release to land elsewhere.

I am widening the Enter condition to match that later branch: either `cmdShowPicture`, or `mHolding` together with `IsFirstKeyReceiver(watched)`. I keep `!isAutoRepeat()` so that repeats never end the hold. I only consume the event when it comes from the button, because swallowing Enter at whatever widget now has focus could break that widget.

The tests should press Shift, Ctrl or Alt after Space and release it after the key, with each case still giving "SH". Return under Alt should also give "SH".